A multiple-comparison run gets slow on large batches because every sample's haplogroup call is worked out from scratch. It also pays for formatting the call text each time and for building the haplogroup tree while the first samples wait. Many samples carry exactly the same marked variants over the same stretch, so they end up with the same call and the same text. Runs with many samples should finish noticeably faster. The calls, the text written for each sample and the number formatting, including the locale's decimal separator, must stay exactly as they are now.

Right now testoAplogruppo builds the call text with a chain of operator+ concatenations, and the multiple run calls it for every sample after classificaAlbero runs the full classifier. Two samples with the same marked positions and bases over the same primoMarche_ to ultimoMarche_ stretch reach the same Classificazione. The classifier work and the string building are repeated for every one of them. I want a small fixed-size table of recent calls, ChiamateRecenti, that sits on the tree classifiers and is shared by all samples. Each slot is chosen by impronta % kPosti, holds the key, the Classificazione and the text, and is guarded by a per-slot mutex via blocco(posto), so probably samples compared in parallel can share it without one global lock. A direct-mapped table rather than an unordered_map keeps memory bounded and avoids rehashing under locks. A colliding entry just overwrites the old one, which only costs a recomputation.

The lookup compares the stored hash first. Most lookups miss, and a different hash rejects them without comparing the key strings. A match still needs the full key to be equal, so a hash collision can't return the wrong call. metti uses assign on the slot's existing strings so their capacity is reused. In testoAplogruppo I reserve the string once and append into it, which gives the same text with fewer allocations.

At the call site, varianti_ must be filled before the lookup, because a cache hit skips classificaAlbero and varianti_ has to stay current either way. The key should encode the stretch bounds plus each marked position and base. Tests should check that the calls still hold the best score across the whole tree. They should also check that a cached text equals a freshly computed one, and that an unreliable call still gets the m[97] note.